The bitmap and bitmask OME-Zarr layers each carry their own copy of the same frame: they store their params, hand them back as the array selection, and list the channel indices from the channel settings. The copies can drift apart. That shared frame should live in one place so that each layer only builds its own core.

Today OmeZarrBitmapLayer derives straight from OmeZarrArrayLayer. It keeps its own params_ member, overrides selection() to return params_, and declares a channel_indices() override, probably defined in the source file by walking channel_settings for each c_index. OmeZarrBitmaskLayer does the same against its own params type. My plan is a class template in the array-layer header, parameterised on the params record. It owns params_, provides both overrides, and offers a place_core helper for the core fields the layers share: id, bounds, data-unit modes, offset, model matrix, dimension order, shape and opacity. A plain base would not work, because the params types differ. The template only assumes the record has channel_settings, layer_id, bounds, opacity, store_name and model_matrix.

The bitmap layer then keeps only make_core. Its constructor in the source file has to forward params, view and the type name to the template's protected constructor. It also has to drop its own channel_indices definition, and make_core probably should call place_core. Tests should check that channel indices still come out in channel_settings order, that an empty channel list still works, and that the core's dimension order follows geometry.rows_outer.